Several source files, including a test helper that writes an old-style folder's Info/filename.iba, do not match the project's current formatting rules. I want them reformatted to agree with the formatter, so that formatting checks and later diffs stay clean. Behaviour must not change.

The OldFolder setup makes the Info and Keikaku directories and writes the .iba file. It builds that text by concatenating quoted CSV fields around `version` and `form.code`, ending in the "#001" record. Today the second argument of WriteFileBytes is aligned under the opening parenthesis. That puts its long string continuation far to the right, probably past the column limit. The fix is to break right after the open parenthesis, give each argument its own line at the normal continuation indent, and indent the string's continuation one step further. The concatenation, the field order and the CRLF terminators must stay byte-for-byte the same. This is purely a layout fix.

The same formatter pass touches other readers. Enum comments get realigned into a single column, which shrinks some of the gaps. Some item-table lambdas now fit on one line, and a ternary's alignment shifts. I'm applying the formatter rather than hand-editing so the whole tree stays consistent. No new tests are needed. The existing tests should pass untouched, and a formatter run afterwards should report no differences.